Writing a slideshow page decodes and holds every photo's full picture, even though the slides' placement needs only each picture's size. Separately, changing a photo's alternative text makes the build regenerate that photo's pictures, though no picture shows it. Both make publishing slower than it needs to be.

Today XmlSlideshow::slideValues calls loadBackstore on each photo just so calcPhotoRectFrameRectThumbRect has a picture size. That decodes the whole image and leaves it held. I want an XmlPhoto method that gives the canvas the stored picture's size from the file header alone. If a picture is already in memory, it already gives the size, so I return early. If the header gives no usable size (empty or invalid), I fall back to loading the backstore and then releasing it. The slideshow test should pin down several things: no picture is decoded or held after the page is written, the output matches the output written with every picture held, and a replaced JPEG, PNG or BMP of a different size is placed correctly.

For the build inputs, XmlPhotoStep feeds in photo.createXml(), and that includes alt. I'd rather not teach createXml an option. Instead, picturesXml blanks _altText, builds the XML, and restores the field through a scope guard, so the field is put back even if createXml throws. A build-outputs case should check that an alt change remakes only the album page and none of that photo's pictures.